Two problems need fixing in the file-and-chip compare views.

First, the list of differing ranges gives each length in decimal, but the Length field beside it reads hex. A run of 18 bytes shows as "length 18" where the field expects "0x12", which invites a wrong entry. The list should give lengths in hex with a 0x prefix. The log and the copied listing should keep decimal.

Second, when the hex view is shrunk to its smallest size and a long note appears, the view must keep its size. The note must stay in its own space below the rows and never cover them.

Today ListDifferences formats each range once with kRange ("Differs 0x%06X...0x%06X, length %lu", decimal) and pushes that same string into both listing.ranges and listing.lines. The view's list and the log text are therefore identical, and the list's length cannot match the hex Length field. I don't want to change kRange itself, because the lines feed the copy and the log, where decimal reads naturally ("length 65536"). So I'll add a second text, kListedRange, ending in "length 0x%X", in both languages. listing.ranges gets that format and listing.lines keeps kRange with its unsigned long cast. The length r.last - r.first + 1 goes to %X unconverted, which should match as long as Range holds uint32_t values. That needs a check. A single byte comes out as "0x1", and a 64 KiB run as "0x10000".

The tests pin both halves. The listing test compares ranges to the exact hex strings and lines[4] to the decimal "length 65536". The window scenario for the full compare now expects "length 0x2" and "length 0x1".

For the hex view, ShownHexView gains status_below_rows. The Qt driver sets it when the status widget's top lies past the rows' bottom. The Win driver sets it when the status window's top is at or below the rows' bottom. The scenario calls HexResize(300, 200), records the view, feeds HexGoTo a 600-character address, and records again. It expects the width and height to be unchanged and the status to sit below the rows. I still need to look at the hex view's layout on both platforms at the minimum size. That is probably where a long note either grows the window or overlaps the rows, and the layout may need to clamp the status area rather than let it push outward.